When a batch uses a single lens profile, the first picture cannot be corrected until the whole profile has been read and decoded. That stalls the start of every single-profile batch. Reading the profile should overlap correcting the first picture, while a damaged or cut-short profile is still caught before any output is kept.

Today SingleProfile's constructor reads the header at once. It reserves memory for the whole profile and starts a background task on the WorkPool that runs LoadLensProfile with FlatValues::AsStored. Get blocks on that task. The destructor has to settle it. In practice the first picture's gains wait for every strip to be decoded and checksummed, even though its first strips only need the flat's first rows. A background load only hides the delay if something else is happening meanwhile, and in a one-profile batch nothing is. So I'd rather decode strips on demand through the new lazy path: OpenLensProfile returns a profile whose LazyRows decodes strips as rows are asked for. SingleProfile then holds just the memory hold and a shared_ptr to that profile. Header and Get both serve it, and the pool argument, the deferred task and the destructor can all go.

The cost is that a damaged profile now surfaces mid-correction rather than up front. The checksum can only be checked once every row is there. The corrector must therefore call Verify on every lazy profile before WritePhoto keeps the output. The Hold must still reject a profile larger than the whole budget, and the constructor's comment must say so.

Callers that passed the pool need updating. Tests should pin down three things. A damaged or truncated profile should produce no kept output. A valid one should give results identical to the eager load. Concurrent Ready calls on the same strip should decode it once.